The help-link test only walks the committed help folder, starting from the start page. The help is actually opened from two copies: the one in the run folder (for the start page) and the one beside the programs (for the supported-commands page). A link that leaves the help folder, or a "#section" that names no anchor, can look fine in the source tree and still break in a copy. Pages that nothing leads to also go unnoticed. Every link, picture and fragment should resolve inside each copy, and every page should be reachable from the start page.

Today the test starts at quillonhelp1.html under SourceRunDir() and walks outward. It pulls every href or src out of each page and cuts off the fragment. It checks that the target file exists and follows any .html target it has not visited yet. It skips help/html/commands.html, because that page is generated into the built run folder and is not committed. At the end it requires six named pages (starting, modes, keys, first-steps, labs, admin) to have been seen. Links are kept only if they are non-empty and contain no "://".

That leaves several gaps. The committed tree is not what users open. The help is copied into the built run folder and beside the programs under bin/help. A link like "../something" can resolve in the source tree and still point at nothing, or at the wrong thing, in one of the copies. Fragments are thrown away, so a link to "page.html#section" passes even when the page has no such id. Links to "#x" on the same page are dropped because their target is empty. The "://" filter lets "mailto:" or similar schemes through as if they were file names. And since the walk only visits pages reached from the start, an orphaned page is never looked at at all.

I want a link to keep both its file and its fragment, so Links will return a small struct instead of bare strings. I will treat any target containing ':' as external. That is stricter than "://" and covers the other schemes. An empty file part means the page itself, so same-page anchors get checked too.

Rather than walking from the start page, I will list every .html file under each copy with recursive_directory_iterator and check every link on every page. Each target must stay inside that copy, must be a regular file, and, when it has a fragment, must contain id="fragment". For the containment check I will write an Inside helper on lexically_relative: the path counts as inside when the relative path is non-empty and its first component is not "..". As I check each page I will record the .html pages it links to. A depth-first pass from quillonhelp1.html over those records then gives the reached set, and every listed page must be in it. The six named pages must still exist. Because this runs on the built copies, commands.html is there and needs no exception any more. I will assert it exists up front, so a missing build fails clearly with "build the run folder first" instead of failing on every link.

There are a few edge cases. The anchor check only recognises id="...", so a page that uses name= anchors would fail; that is what I want. A fragment on a link to a missing file produces both failures, which is acceptable noise. A different root makes lexically_relative return empty, which Inside treats as outside. The code uses std::map and contains(), so I will include <map> and make sure the project builds as C++20. I still need to check that BuiltRunDir() and RD_BINARY_DIR are available to this test, and that the build really copies the help beside the programs.

The test should pin down, for each copy separately (with SCOPED_TRACE naming it), that nothing escapes the copy, nothing is missing, every fragment has its anchor, and every page is reachable from the start page. Any help pages that break these rules will need fixing, and the header comment should now describe links "wherever they are copied".